When numbers are read ahead on the worker thread, the buffers that hold the values keep growing while a stretch is being read. The reserve made at start is too small for dense input such as single-digit values. Values should go into storage sized once per stretch for the most values it can hold. The header comment should also stop saying that each value's start is kept.

Right now ReadStretch clears two vectors, bits and ends, and push_backs each value. The only sizing is a reserve of (to - from) / 4 in Start, before the worker thread exists. A stretch of one-digit values separated by single spaces holds about half as many values as it has bytes, so the vectors can reallocate partway through a read. Each reallocation copies everything read so far and can throw bad_alloc in the middle of the loop. Rather than raising the reserve and keeping push_back, I want a fixed worst case. Values that follow each other take two bytes each, except one, so (to - from) / 2 + 1 is an upper bound. I'll allocate that once into plain arrays that hold a count and a capacity, reuse them when they are large enough, and write into them by index.

To be safe, the loop also stops at n < most. Before allocating I reset the pointers and capacity to zero, so a throwing new leaves a consistent empty state, and the bad_alloc handler in Work only needs to zero count and toEnd. The reserve in Start goes away. ReadyAhead has to switch to get() and count. Tests should cover dense single-digit input, a stretch that ends on a value with no trailing filler, a later and longer stretch that forces the buffer to grow, and the fallback after an allocation failure.